The shared test header only reports peak resident memory. Tests that need to check that memory given back really leaves the process have to read current resident size themselves, as one buffer test does privately. That reading should be a shared helper any test can use.

Today the header offers only peak_resident_bytes, which reads VmHWM from /proc/self/status. A peak never drops, so it cannot show memory being returned. The buffer test therefore has its own resident_bytes, which reads the Rss line from /proc/self/smaps_rollup, because the summary counters in the status file lag behind the page tables. I am moving that reader into the header next to the peak reader. Like peak_resident_bytes, it returns 0 when the file or the line is missing, so the header stays free of gtest. I am also updating the header's opening comment to cover the new use.

The buffer test keeps its local wrapper but now calls test::resident_bytes. It calls ADD_FAILURE when the result is zero, so a missing Rss line fails the test instead of comparing zeros. It then drops its fstream include and includes the support header. The ASan quarantine caveat in that test still applies and should stay.